The comments around the neighbour-list search describe the same idea in clashing terms ("direct run", "native route", "generic run"), and one of them claims no Python code can run during the search. That is wrong: signal handlers and finalisers can run at polls and allocations. The wording and member names should consistently describe reading the container's storage in place versus reading exported arrays, and state the guarantee truthfully.

Today NeighborList keeps a `direct` pointer, used by `at()` when set, and otherwise reads through `view`. The SearchContext comment says that in a direct run no Python code can run during the search. That contradicts the comment further down the same struct: the run holds a BusyPin and reads labels from `label_copy` precisely because signal handlers and finalisers do run during its polls and allocations. A reader trusting the first comment might decide the pin or the copy is redundant and drop it. The fix is to say what actually holds. The module functions are the module's own, and storage is read in place with no name lookup. Python can still run, so the busy pin keeps the lists unchanged and the labels come from a copy.

I rename `direct` to `storage` and talk about the "in-place" route. That matches `fence_.in_place()` in the depth-first Frame, which gets the same rename, rather than inventing another label. Elsewhere the "native route" comments around the driver and `cut_on_storage` become "planned route". Nothing changes in behaviour: `at()` still prefers the storage pointer over the view. So the existing tests should pass unchanged, and a build should confirm that every use of the old member name has been updated.